The diff benchmark cannot measure the sizes we now want the file comparison view to handle. It builds both files in memory as vectors of lines before it writes them, so it cannot produce the roughly 1 GB pairs that show whether the view stays usable near its new limits. The benchmark should be able to generate files far larger than available memory. Because each view of files that size takes a long time, the number of timed repetitions should be something the user can set on the command line. With no argument it stays at five.

The benchmark builds the whole original file as a std::vector<QByteArray>, copies it, and applies the scattered edits to the copy. For each side it then joins every line into one QByteArray and writes that buffer in a single call. At 100,000 lines that costs nothing. For two files of about 1 GB (17,000,000 lines, by my estimate of the line shape) it holds the text several times over: the original vector, the copy, and a joined buffer per side. Inserting into the middle of the copied vector also shifts millions of elements for each edit. The benchmark would exhaust memory, or take forever, before the view is ever measured. The view itself is moving to files it maps and releases page by page, so the generator must not be the thing that runs out of memory.

The fix is to stream both files at the same time, one line at a time. I draw the edit positions first, as (line, edit number) pairs, and sort them ascending. Then I walk the lines in order and keep an iterator into the sorted edits. Every line goes to a.txt unchanged. For b.txt I apply each edit that sits on that line's number. Edits with k % 5 < 2 replace "combine" with "merge". The next two of every five write an inserted comment line ahead of the original. The last one marks the line as dropped. A line dropped or kept this way is written at most once. I considered keeping the old reverse-sorted in-place edit and writing the lines out afterwards, but that still needs the full vector, which defeats the point.

Streaming changes the output a little, and I should know how before the numbers can be compared with earlier runs. The old code clamped each position to the shrinking vector and applied the edits in descending order, so several edits on the same line interacted differently. Now several edits on one line simply stack: an insert still writes its comment even when a later delete drops the line, and a change followed by a delete loses the change. The random stream is also consumed in a different order. Edit positions are drawn before the line contents, where before they came after. The files are therefore not byte-identical to the old ones, but the mix of changes and the line format are the same, which is all the benchmark needs. Edits are drawn modulo the line count, so every edit lands on some line and the iterator always drains.

The byte count for the memory comparison used to be the sum of the joined buffers. Now I read it from files[0].size() plus files[1].size() after writing and before closing. QFile's buffered writes should be included in size() while the file is open, though that is worth confirming. I close both files before any view opens them, so everything is flushed to disk.

The usage comment gets a third argument, runs, defaulting to 5, and both medianMs calls take it. I also note that 17,000,000 lines make two files of about 1 GB, so whoever runs it knows which number to pass. Individual write results are no longer checked, only the opens. A full disk would show up as a wrong size rather than an early exit, which is acceptable for a benchmark.

There is no unit test for the benchmark itself. The check is to run it at the default size and confirm the reported file size and change counts look sane. Then I run it at 17,000,000 lines with one or two runs and watch that the generator's resident memory stays small while the files are written.